Each meter kind's view is picked through a hand-kept table keyed by counter type, so GLT-2 and HLW-3 are wired in separately. Kinds that share a view can fall out of step with each other and with the rest of the meter-kind description. Tests that swap in a stub view also throw away the program's real view instead of putting it back. Views should follow from each kind's own description, and a test should be able to restore whatever was registered before.

Right now the creators live in a static hash keyed by the integer COUNTER.TYPE. It is seeded with mkGLT2 and mkHLW3, both mapped to the same TGLT2WorkerForm lambda. RegisterCounterForm either inserts or removes by that same integer. The meter-kind table now has a row per kind that says which view it opens (TViewKind), so HLW-3 pointing at the GLT-2 form and the v2 kinds pointing at their own views are facts of that table. I will key the hash by TViewKind and have CreateCounterForm look up MeterKind(kind).view. Then a second kind sharing a view needs no entry here, and an unknown code falls to V::None, which has no creator, so the result is nullptr as before. The alternative is to keep the integer key and add every kind by hand. That keeps two sources of truth, so I am not doing it.

RegisterCounterForm should also hand back the creator it replaces, taken from the hash, and insert the new one only when it is non-null. Passing nullptr then still clears the entry but returns the old creator. The test fixtures have to change: they save the returned creators in SetUp and re-register them in TearDown, rather than clearing by mkGLT2. A test should pin down three things. A stubbed Glt2 view is used for both GLT-2 and HLW-3 counters. Clearing Glt2V3 makes the GLT-2 v2 kind produce no view. Restoring the saved creator brings the real form back.